Several views keep their own hand-written code for re-rendering when the models they read change. The CI section and CI write sheet use one helper, and the repositories comparison view has its own copy. The repository pages also follow a workspace model by hand. These should share a single kit-level way of following models, so the behaviour stays the same everywhere and the logic lives in one place.

Today `CISection` builds a `CIViewParts::RepositoryWatch` in its constructor, bound to itself and a lambda that calls `render()`. Each `render()` then hands it the current repository models. The watch skips the work when the vector equals the last one. Otherwise it disconnects the old connections and connects each model's `ObservableModel::changed` to the owner. `RepositoriesComparisonView::follow` does the same thing by hand for `RepositorySyncModel`, comparing raw pointers.

I'll replace both with a `FollowedModels<T>` template in kit whose `follow(models, owner, callback)` gets the context and callback at each call. That removes the member initialiser from the constructor, so the owner is passed at the call site instead. It keeps the skip-if-unchanged rule, which matters because `render()` runs again on every change and must not stack up connections.

`RepositoryWatch` and its includes then go away from the CI view parts. A test should check three things: one render per change, no duplicate connections when the same models come back, and that models no longer in the list are dropped.